Warnings the engine logs while opening decoders and encoders, such as the DVB subtitle compute_edt notice and the too-low bitrate warning, are attributed to the raw engine object. They should carry the task's sender, so log consumers can tell which task a message belongs to.

Today open_decoder_context and open_encoder_context call GlobalLogger().Log with this as the sender. That is the TCustomFFmpeg object itself, not whatever identity the logger uses to route a line to a task. Elsewhere the engine is moving to an FSender member for the same purpose. Examples are OpenOutputFile's TLibraryLogScope, TOutputOpening's e.FSender, the subtitle and muxing paths, and setup_qsv_transcoding. If these two calls keep passing this, their warnings probably land under a different or unknown source. I'll switch both calls to FSender. I won't add an overload of Log that maps this to a sender, because every other call site is being converted explicitly and one uniform style is easier to grep.

Nothing else in these functions changes. The conditions stay as they are: DVB subtitles with decoding_needed bits 1 and 2 both set, and a non-zero bit_rate below 1000. The message text also stays. I should grep the rest of the project for leftover Log(this, …) calls. A test should trigger the low-bitrate warning and assert the logged sender equals the task's FSender, not the engine pointer.